When no Data/Titulo picture can be used, as with a translation, the intro paints the title picture on every start. This takes longer than the rest of start-up. The painted title should be kept in the player's image cache and reused on later starts. A new copy is needed only when the language, density or font changes, or the program itself is a different build.

Today LeerCacheImagen and GuardarCacheImagen key a cached copy on the SHA-1 of the source file's absolute path. They check it against that file's size and mtime. That suits a large Data picture, but a painted title has no file of its own. Its source is the program file, and what it looks like depends on other things: the installed language, the density, the font family and style. So I give both functions an optional `contenido` byte string. When it is non-empty, ArchivoCache hashes it instead of the path. The program file stays as `fuente`, so the size/mtime check still ties the copy to this build, and a new build paints anew. The default argument leaves existing callers alone.

A test should pin down three things. The same content paints only once. The copy from the cache comes back at the density asked for. Different content is painted again. The cache keeps RGB32 only, so the painted image has to be converted before it is stored.